The converter list has no importers for several Leica formats: GIF10, GIF10/12, TCA1100, TCA1100/TC1000 and GRE/GIF12. Users cannot convert files from these recorders. They should be able to select these converters and get readings whose values match what the recorder wrote, including fixed decimals copied digit for digit and rounded codes.

The new importers need two things the shared helpers do not offer today. The first is the rounded-whole-number rule. It already exists as `whole_number`, but that sits in an anonymous namespace and only `code_word` and `number_or_name` use it. I am exporting it as `nonzero_whole` and keeping its behaviour the same: round half to even, empty when the result is 0, and a long value keeps its rounded value instead of failing. I am not copying it into each importer, because the shared helper keeps them from drifting apart. The second is a value these recorders write as fixed decimals. Parsing that into a double would lose trailing zeros and precision, so I copy it as text instead.

The `copied_decimal` helper takes the whole part from `val` of the first `whole_digits` characters. It gives "-0" when that part is zero but starts with "-", so "-0.123" keeps its sign. It then appends "." and the decimal characters exactly as they stand, trimmed only on request. When a field is cut short at the end of the line, `mid` returns what is there, and with no decimals the text is the whole part alone. Tests should cover the negative zero, a field that is short or has nothing after the whole part, blanks in the whole part giving "0", and trimmed versus untrimmed decimals.